The voxel resolution reaches OperationRunner and its sibling parts as a loose callback returning an int. That hides where the value lives and lets each part be wired to an arbitrary lambda. The parts should instead share one explicit resolution owned by the controller, so the wiring is plain and checkable.

Today OperationRunner stores a std::function<int()> and calls resolution_() in runOperation before resolutionToGrid. The same callback pattern sits in PreviewPublisher and StackCreation. AppController holds a bare int resolution_ and hands out lambdas to read it. With a lambda, a reader cannot tell what it closes over or who owns the value. I want AppController to own one VoxelResolution object and give each part a const reference to it. A const reference states read-only access and removes the functional include. Copying the int instead would go stale once the resolution changes.

The reference must not outlive its owner. AppController declares resolution_ before preview_ and the other parts, which looks right, but the runner's position still needs a look. The constructor call sites have to pass the object. StackCreation and PreviewPublisher change in the same way. A test should check that a changed resolution reaches runOperation's grid.